Market exercises can now hold more rows than the classic file's ten, more words than the classic limit, and per-row explanations. Saving to the classic format silently drops whatever does not fit, and these exercises cannot yet be kept in the modern native format. Market should save and load in the native format like other types, and users should be told beforehand what a classic save would lose.

Right now the market type registers its page builders, check, JSON and text hooks, but no native conversion and no report of what the classic format cannot hold. The writer now serializes only a classic copy that keeps the first ClassicItems rows. So an exercise with extra rows, too many words or explanations loses them with no warning. The fix is to register marketToNative and marketFromNative with the native keys "rows" and "words". I also add a marketClassicMisfits that lists what a classic save drops. The conversion functions probably live in the market implementation file, and that still needs a look. Whether the word list is cut to MarketWordLimit on classic write also needs checking.

The misfit rules copy the puzzle and choice types. Too many rows is reported only when the count is strictly above ClassicItems. Fewer rows are fine, because the classic file pads with empty ones. Words are reported only above MarketWordLimit. Explanations are reported once if any row has a non-empty one. I keep itemMisfits in an anonymous namespace, matching the other exercise files. A test should pin the boundaries: exactly ClassicItems rows and exactly MarketWordLimit words give no lines, and one more of either gives the French message with both numbers. A single explanation on any row should add "des explications". A native round trip should keep all rows, words and explanations.